The value-row readers and writers take any text as the table name and put it straight into their SQL. I want the name checked once, and built only from the engine's value-table choice. Any other text should fail with a clear error.

Today db::readInstitutionRows, ValueRowInsert and ValueRowBatch take a plain QString table. The insert classes wrap it in quoteId, which probably quotes "src0.data" as one name rather than as schema and table. Callers such as writeValues and the engine's reader pass ValueTableName(...), and ValueRowWriter passes writtenTable(...). Nothing stops other text from reaching the statements. I'd rather not validate inside each function. Instead I'll add a small type that only its checked factory can make, and change these signatures to take it. A bare string then no longer compiles.

The check splits on '.' and allows at most two parts. Each part must be non-empty, must not start with a digit, and may hold only ASCII letters, digits and '_'. Each part is quoted on its own. The engine reaches readInstitutionRows through a new ReadInstitutionValues wrapper that takes the ValueTable. Tests should accept "data" and "src0.data". They should reject "", "a.b.c", a leading digit, a quote, a blank, a non-ASCII letter and "data; drop table units".